The catalogue test for folder names that must never reach the page covers only plain bad names: "..", ".", the empty name, "a/b" and "C:x". It does not check names with an embedded NUL or a control character. It should, because a NUL cuts ".." short in every system call and a control character would otherwise reach the page.

The test builds a JSON document of installed games, one per name in a list, with app ids starting at 700. It expects only "Good" to reach the page, since all the games are installed and only the name decides. Today the list holds path-shaped bad names and "Good", nothing else. Two cases are missing. One is a name like ".." followed by a NUL: the filter may see it as a string longer than "..", but every system call reads only "..". The other is a name with a control character, such as 0x01 or DEL, which is harmless as a path but should not be shown.

The names are written into JSON, so I use raw-string JSON escapes (\u0000, \u0001, \u007f) rather than real bytes. A real NUL would end the C string early, and the escapes make the parser produce the true bytes. "Good" stays last. The app ids are derived from the index, so the longer list needs no other change. Whether the catalogue code already rejects NUL and control characters still needs a look. The test should pin down that exactly "Good" survives.